The fused WGS-84 to plane converter is the hot path of bulk conversion, and each point still costs two Bowring iterations, an arctangent and several series terms. I want it cheaper per point without losing its promise: x, y, zone and h written to three decimals must match Wgs84ToPlane's text exactly, and it must throw where Wgs84ToPlane throws. Two holes also need closing. A non-finite input or a zone without a number must not leak a NaN or infinity out of the fast path; those points belong to Wgs84ToPlane. The header has to say all of this accurately.

Today the converter turns the Earth-centred point into the frame of the central meridian and gets geodetic latitude with two Bowring steps, starting from the parametric latitude of the point's own direction. Krüger's sixth-order series is summed as GeographicLib's TransverseMercator sums it, and the conformal-latitude Fourier series with double angles taken from the tangent. The header puts the per-point cost at two sine-cosine pairs, one arctangent and one logarithm, and the agreement with the exact GeographicLib path at about 1e-8 m.

The second Bowring step is there only because the first guess is poor: the direction from the centre is not the normal, so one step leaves a visible error. We already know roughly where the normal points. The point's WGS-84 height less the datum shift along the normal gives the local height to a few metres, and the parametric latitude of the normal follows from that. One Bowring step from there leaves below 1e-10 m within 12 km of the ellipsoid, so what remains is double rounding at a few 1e-9 m, for height too. That saves a whole iteration, not a constant.

For the series I plan to write each sum as sin 2x times a polynomial in cos 2x, with the double angles algebraic in the tangents. That replaces the Clenshaw-style recurrence with Horner and needs no extra trigonometry. The arctangent in the transverse Mercator longitude term can then be skipped near the meridian. Past about 14° the algebraic route loses too much, so the arctangent stays there. I prefer this to tuning the existing two-step code, because two cheap steps still cost more than one well-seeded step, and the text guarantee depends only on the 1 µm guard band around half millimetres and on the fallback for points outside the fused domain. A rounding error of a few 1e-9 m fits well inside that. The shift may also have to be precomputed per central meridian rather than once, since the zone can be chosen per point.

On edge cases, the fallback set grows. Non-finite input has to route to Wgs84ToPlane before any fused arithmetic, and so does a zone lacking a number. Then the converter either matches Wgs84ToPlane or throws what it throws, and never emits NaN or infinity. The existing limits stay as they are: ±89° latitude, ±10 km height, ±12 km local height, ±179° longitude for per-point zones, and 6 mm from a zone edge or the 35° reach. I still need to check the implementation and any callers that assumed the old per-point cost or the single meridian frame.

Tests should compare against Wgs84ToPlane on dense grids over every Chinese zone and out to 35°. They should assert a maximum difference under 1e-8 m, and the doc will record 8.8e-9 m only if that is what the grids find. The three-decimal texts must be identical everywhere, including points seeded next to half millimetres, zone edges and the 14° switch. Tests should also feed NaN, infinities and numberless zones and check that the result equals the fallback or the thrown error. PROJ agreement can be pinned at 0.006 to 0.015 mm for both paths.